Load cases cannot describe support settlement today. A case can only carry nodal loads, so an engineer who wants to check the effect of a support sinking or rotating in one case has no way to say so. Each load case should be able to give prescribed displacements at supported nodes, replacing the support's own values for that case. The input should be rejected clearly when a settlement is put at a node with no support, or when it names a direction that the support does not restrain.

Right now `place_on_nodes` keeps a map from node number to the support's name. It uses that only to report a second support on the same node. For load cases it places each nodal load on its library node and nothing more. Load cases are gaining a list of support displacements, each with a point, a mask of given directions and values. So placement has to work out which support every settlement belongs to and check that it makes sense there.

Checking needs the whole `Support`, including its `restrained` flags, not just the name. So I will change `held` to map the node to the support's index in `model.supports`. The duplicate-support message can still fetch the name through that index. I keep an index rather than a pointer or a copy because the index is also what later stages probably want. I will record, for each load case, a list of support indices in a new `displaced_support` entry on `Placement`, alongside `load_node`. The solver side that reads this still needs a look.

For each settlement, I locate its point with the existing `locate`, which already reports a point that is not on a node. If the node has no support I throw an InputError. I also throw one when a given direction is not restrained, naming the direction through `k_dof_names` and the support by name. Tests should cover all three errors and the message text, including the unchanged duplicate-support message. They should also check that a valid settlement yields the right support index in the right case, and that cases without settlements get an empty list.